The note card in the library list takes the whole provider container only so it can cancel processing and remove tags by itself. Because of this, every card, and the list that builds the cards, needs a container, and a test cannot build a card without a full library fixture. The card should be a pure view that reports these presses to its owner.

Right now MeetingNoteCard is constructed with a ProviderContainer& and keeps it in m_container. Its header comment says it cancels processing and removes tags itself. All other presses (tap, star, pin, long press) already go back through std::function callbacks. NoteListView holds its own container only to pass it to each new card in widgetFor. Tests have to build a LibraryFixture just to create a card. I'll drop the container from the card and add two callbacks in its place. The first is onCancelProcessing. The second is onRemoveTag, which carries the tag whose close mark was pressed. The constructor becomes explicit MeetingNoteCard(QWidget*).

NoteListView then loses its container as well. It exposes matching callbacks and wires them per card the same way onPinToggle is wired. Cancel only fires when the note has an id. Remove-tag hands over the note as the card shows it, so the owner can work out the new tag list. The owner of NoteListView needs a look, since it now has to do the cancel and tag removal that the card used to do. The source file's cancel and tag-removal code also needs a look so it calls the callbacks instead. Tests should build a bare card and check that pressing cancel and a tag's close mark invokes the callbacks with the right tag.